Each URL record in the crawler is costly to hold in memory. Every record carries two vectors of link-instance pointers, plus its own strings for redirect target, status and timestamp, and owned pointers for the warnings list and the kept actual address. Most records never use those last fields, so on large crawls the overhead adds up fast. The records should get smaller: link lists kept in the hub's shared link graph, and rarely used text kept aside. Field lookup, numeric sort values and search must return the same results as today.

The field accessors in this file still reach into members that are going away. OnPageCount, in both the string and the numeric field lookups, calls inbound_.size() on a std::vector. The Timestamp case returns the timestamp_ string directly. contains() matches the search term against nssredir_ and status_. The header and the other source files are changing as well. inbound_ and outbound_ become a compact handle into the hub's ZelLinkGraph, and that handle carries a count. The redirect target moves into a lazily allocated rare_ block, which getRedir() reads and which falls back to noText(). The status is read through getFinalStatus(). So this file has to go through the new accessors or it won't compile.

For the counts, reading inbound_.count directly matches what occurrencesCount() now does. I'll avoid building a ZelLinkInstanceList view with getInboundInstances() just to get a size, because that costs a trip to the owner's graph. For the timestamp, I'll call getTimestampText(). It probably rebuilds the text from a pooled or compact form, and its declaration and exact output still need a look. Returning a member directly won't work once timestamp_ no longer stays a plain string. In contains(), getRedir() returns a const reference, and noText() when there's no rare block, so the empty case just fails the match. That is the same result an empty nssredir_ gave before.

A test should check that onpagecount, as text and as a number, equals the number of inbound instances added. It should check that a duplicate instance is not counted twice, since the graph's append now rejects repeats. Search should still find URLs by redirect target and by status, including records that have no redirect. And the Timestamp field should render the same string as before.